A descriptor with maxSampleValue 0 on a third-generation Bayer clip is accepted today. The real core then decodes code 0 to a maximum signal of 0, and the kernel clamps every sample to 0, so the output is silently black. Refuse such a descriptor with a clear failure instead.

The prep debayer configuration asks the real core for the maximum signal value that matches the descriptor's maxSampleValue. The existing test already pins that 4096 decodes to 65599. For code 0 the decoded value is 0. Nothing checks for this, so the kernel would clamp every interpolated sample to 0 and give an all-black image with no error. The earlier cores probably answer 4095 no matter what the descriptor says, so 0 still leaves them a usable signal. I should therefore check the decoded result, not reject maxSampleValue 0 for every model. A check on the result also covers any other code that decodes to 0.

The failure should be code 8 and read "maxSampleValue '0' of '<model>' gives the maximum signal value 0, which clamps every sample to 0." In this file I'll loop over both the default BayerClip and gen3BayerClip, build each with maxSampleValue 0 through makeConfig(zero, {}, false), and expect exactly that Failure.